Two benchmark programs each carry their own copy of the "plain" JPEG-plus-zlib-alpha decode into an RGBA buffer. One is the decode benchmark that times Image::Decode against plain libjpeg-turbo and zlib; the other is the baseline EGL splash renderer. The copies have already drifted apart: they request different output colour spaces, and only one checks whether inflating the alpha plane succeeded. Both programs should use one shared plain decode, so that the benchmark's reference point and the baseline picture come from the same code and cannot quietly diverge again.

In this benchmark, PlainDecode mallocs a kWidth × kHeight × 4 buffer. It runs libjpeg-turbo with JCS_EXT_RGBX, writing scanline by scanline into that buffer. It then inflates the alpha stream with uncompress into a separate byte vector, ignoring the result, and copies each alpha byte into every fourth byte. The baseline splash program does the same job with its own code: JCS_EXT_RGBA into a vector, and it returns an empty result if uncompress does not give Z_OK. Two hand-written versions of the reference decode are a poor base for a timing comparison whose target is at most 1.1x. A fix or speed-up in one leaves the other behind.

I will move the decode into a small header shared by the bench programs. It takes the JPEG bytes, the alpha stream, the width and the height, plus a destination pointer instead of owning the buffer. That way this benchmark can keep handing it its malloc'd block, and the baseline can pass its vector's data. It returns a bool, so the baseline can still bail out on a failed inflate. Moving the libjpeg and zlib includes into that header also removes the need for the "cstdio before jpeglib.h" ordering note here. The helper has to take care of that ordering itself. PlainDecode stays as a thin wrapper, so the timing loop that calls it does not change.

Both callers must agree on one colour-space choice. JCS_EXT_RGBX and JCS_EXT_RGBA should leave the same bytes once alpha is overwritten, but I will check that. A test should pin down that the shared decode gives byte-identical RGBA to what Image::Decode produces for the benchmark picture. It should also pin down that the baseline still returns empty on a corrupt alpha stream.